The header for the component-management screen exposes a dialog class whose name starts with a leading underscore, along with a global forward declaration of a helper donor-option class that also begins with an underscore. This leaks an implementation detail into the global namespace and breaks the project's naming convention. The dialog should get a normal public name, and the donor helper should stop being visible at global scope.

Right now the header forward-declares a global class `_OpcionDonante` only so the dialog can hold a `QList<_OpcionDonante *>`. The dialog itself is `_DialogoRepartirPorcentaje`. Identifiers that begin with an underscore followed by an uppercase letter are reserved in C++, and the pattern goes against how the rest of the project is moving: the student autocomplete is being renamed from `_AutocompleteEstudiante` to `AutocompleteEstudiante`, and its suggestion model becomes a nested class. I'll do the same thing here. The dialog becomes `DialogoRepartirPorcentaje`. The donor option becomes a private nested `OpcionDonante`, declared inside the class and defined in gestion_componentes.cpp. That keeps it out of the global scope while the `_opciones` list can still name it.

The definition in the .cpp has to change to `DialogoRepartirPorcentaje::OpcionDonante`. Every place that constructs the dialog or names its type needs the new name, and those still need a look. `AccesoPrueba` is already a friend, so tests can still reach `_opciones`. Any test that names the dialog type also has to be updated. Behaviour should stay the same: the dialog still reports "rubro", "pctProyecto" and "nuevoPct" after "Confirmar". The existing tests covering that should keep passing without edits beyond the rename.